When the properties window is opened from the running program, it currently opens on top of the still-running animation. Its previews then use the engine while the program's run is still on the stack. The program's run should end before the properties window appears. Afterwards the animation should restart with the saved settings, or the program should quit if the window asked for that.

Today ShowProperties does all of its work in place. It saves the window state, shows the properties window modally and then calls restart(). It is reached from inside a run, for example from a key handler while RunAnimation is active. So the modal window, and any preview it starts through the engine, runs nested inside the program's own run. A preview also presents into its own picture box, which leaves the host pointing at the wrong presenter afterwards. Run already has a loop that unwinds a run and starts another when restartRequested_ is set, so I'll reuse that.

ShowProperties will only record a request and set StopFlag. It ignores the call if a request is already pending or the program is ending. Run, after RunAnimation returns and if the program isn't ending, calls a private openProperties. That function saves the placement, shows the window, sets the host presenter back to this form, and either calls EndProgram on QuitFlag or sets restartRequested_ so the loop starts a fresh run. The flag has to be reset at the top of each loop iteration. The header comment needs updating. The test should record the run depth at each show and expect zero both times, along with the existing run, depth and show counts.